The command-line tool's library commands (search, crates, mix-order, find-duplicates) each run a folder scan and wait on this thread for its completions. This file carries its own private copies of that waiting loop, of the by-name list lookup, and of the status-line printing. Other tool commands probably need the same pieces, and today they would have to copy them again. Each copy can drift from the others in how it applies scan batches or matches a list name. Keep one shared version that every tool command uses, with the behaviour unchanged.

Right now this file has a FinishViewScan loop. While Scanning is true it drains UI posts. For a kScanBatchPost it hands the batch pointer to ApplyScanBatch, and for a kScanFinishedPost it calls FinishFolderScan. Between passes it sleeps for kDrainPoll, which is 2 ms. Next to it sit PrintStatus, which prints Status.text as UTF-8 when the text is not empty, and ListNamed, which tries an exact name match first, then a match through LowerText, and otherwise returns -1. Nothing in these three helpers belongs to search or crates in particular. They are general tool plumbing that happens to live in this file.

I want to move them into a shared tool header, library_tool.h, and have this file include it. The wait becomes DrainScan, and RunSearchCommand and ScanFolderView call it where they called FinishViewScan. PrintStatus and ListNamed probably keep their names in the shared code, since the existing callers in this file should still compile unchanged. That needs checking once the header exists. Once the loop leaves this file, the chrono and thread includes and the kDrainPoll constant are no longer used here, so they go too. I am keeping OpenScanPosts, CloseScanPosts and CrateNamed here for now. The close step deletes leftover batch vectors, and it is tied to how this file opens the queue. I could move CrateNamed alongside ListNamed, but I am leaving it until another command needs it. An alternative is to leave everything here and expose it through commands.h. A separate library_tool unit is cleaner, though, because commands.h looks like the place that declares entry points, not helpers.

The shared DrainScan has to keep the exact semantics. It must loop until Scanning is false, and it must apply every batch in order before the finished post. The finished post is what clears Scanning, so a batch drained in the same pass as the finish still gets applied. Batch ownership passes to ApplyScanBatch just as it does today. ListNamed has to keep exact-before-case-insensitive priority, so that a list named "Mix" wins over "mix" when the user types "Mix".

A test should run a search over a small folder and confirm that the output rows and the final status line match what the tool printed before. It should also resolve a --list name that differs only in case, and check that the exact-case list is chosen when both exist.